Views, cells and buttons fetch the theme from the global ApplicationThemeManager singleton. They should instead receive the theme through the screen environment, so that dependencies are explicit. Screen tests must build that environment with a valid theme, or screens constructed under test will have none.

ScreenTest::rebuildEnvironment builds an app::ScreenEnvironment::Parts and sets the tracker, the idiom (Pad or Phone, depending on the device) and the window. It never sets a theme. Until now that gap did no harm, because BaseView, BaseTableViewCell, the Kiv buttons and LoadingView each reached for ApplicationThemeManager::sharedTheme() themselves. Those classes now take an ApplicationThemeDelegate in their constructors. DetailPictureHeaderView now requires an environment and reads theme() from it directly, with no fallback to the singleton. Any screen built under test will therefore look to the environment for its theme.

In ScreenTest I point parts.theme at ApplicationThemeManager::sharedTheme(). That keeps the themed output the same as before, and it matches what AppDelegate::launchApplication and the Session helper set. I could write a test-only theme, but that would change rendering in every screen test, so I'm not doing it. A test should confirm that the environment ScreenTest builds reports that shared theme and that a themed view can be constructed from it.